Decoding internally tagged messages costs too much. Every such message, including the usual case where the tag is the first member, is walked twice. The first pass collects byte ranges of its members and the second re-reads them in buffered mode. Control messages in this shape are read constantly, so the double walk is a real cost. The reader should handle them in a single pass when it can. Errors must not change: the same text, and a position present or absent exactly as today, including when a field fault precedes a later text fault.

Today `read_internally_tagged` collects the message into byte ranges before anything else happens. It finds the tag, then hands `variant` a `Value` of kind Members. That `Value` is read in buffered mode, with no positions on its errors. A tag that comes first does not need any of this. The members after the tag can be read straight from the text with buffered rules, meaning integer tags and the buffered forms of plain enums. For that, the cursor has to be able to act buffered while it still walks and checks the text. I add a new `Value` kind, Rest. It holds the tag key, so that a second occurrence of the tag is reported as a duplicate. It also holds a flag recording that the members were read up to the closing brace without error.

Errors are the hard part. A field that fails to map must not hide a text fault that comes after it. Examples are a trailing comma, a duplicate `op`, a bad surrogate, or an EOF. When the tag comes last, collecting finds those faults first, with positions, and that is what happens today. So I do not try to reproduce collecting's ordering inline. On any failure I rewind the cursor to where it was, including its depth, and read the message again the collecting way. That second read decides the error text and whether it carries a position.

As a result, `variant` can be called twice for one message. Callers must assign what they read rather than append to it, and must pass on every error their readers return. I document this on `read_internally_tagged`. Tests should cover text faults after field faults, trailing bytes (which still lose to the field error), and the first field fault in member order.